The `Board` test fixture silently accepts square names that are not playable, such as light squares. A test can then place a piece somewhere meaningless and still pass. The fixture should reject unplayable squares, and any test that relies on such squares should use real ones.

Today `Board` takes each name and writes the piece code at `SquareIndex(name[0] - 'a', name[1] - '1')` with no validation. Nothing stops a caller from naming a square the game never uses. The evaluation test does exactly that. It puts an own man on h7 and an opponent man on a2 to show that a man one step from promotion on a side file is worth most. Those squares are probably not playable under `IsPlayable`. So the 190 and -190 expectations hold only by accident of whatever `SquareIndex` does with them. I make the fixture throw `std::invalid_argument` for a bad length, an out-of-range file or rank, or an unplayable square.

I make the check in the shared fixture rather than patching individual tests, so every test that builds a board gets it. Once the fixture throws, the evaluation test has to move to the playable side-file squares on the same ranks: a7 for our man and h2 for the opponent's. The expected values stay 190 and -190, which is what the comment intends. Other tests that use `Board` need no check of their own for unplayable names. A test that `Board` throws on an unplayable square would also pin the new behaviour down.